Deleting a valuation statement from the club folder removes the file straight away, outside the books' operations. The journal never records the deletion, so it cannot be undone or redone like other operations. A statement deleted in the club folder should belong to the operation's unit of work, under a clear label. A file kept elsewhere should still be removed directly.

Right now `DeleteStatement` checks the name, then checks that the file exists through `Files()`. It asks for confirmation and calls `Files().Remove(file)`. That happens outside the club's staging, so the journal keeps no bytes to restore. The text statement writer and year close should stage their files and name their operations too, and deletion should do the same. My plan is to treat the file as the club's when its absolute parent path, lexically normalized with a trailing separator, equals `club_.Folder()`. In that case existence is judged by `club_.CommittedFile(name)`, not the raw filesystem. I then call `NameOperation("Delete valuation statement " + name)` and `StageRemoval`. Paths outside the club folder keep the old immediate `Remove`, since they are no file of the books.

The removal now happens at commit, not at the call. The edge-case test has to change: the file still exists after `DeleteStatement` returns, it is gone after `books.Commit()`, and the last journal label is the delete label. The cancelled path should run inside `books.Perform`. The journal property test should also include deleting a test valuation's statement, because deleting an official one is a breach Check Books reports.